Kana-mode games typed directly on the kana keys get stored and weighed as ordinary romaji kana games. Their key figures get mixed with romaji typing, so weak-key weights and the progress charts come out wrong. Such games should be recorded and looked up as their own mode.

This header documents the games table, whose mode column takes 'kana' or 'letters'. The Games filter used for queries carries kanaMode, player and last. Nothing says whether a kana game was typed on the kana keys, so GameStore::askWeights and frmProgress cannot ask for those games apart from romaji ones. Their key tallies are keyed by a different thing, the key's kana rather than the letter typed. I keep the schema's column set and mark these games with a third mode value, 'kanainput'. I document that value in the schema comment. I do not add a new column, because mode already separates games and every query filters on it. I probably do not need a user_version bump for this either, but the upgrade path still needs a look.

I add kanaInput to Games, defaulting to false and placed last. This keeps the existing brace initialisers like {kanaMode, player, last} unchanged, and GameStore and frmProgress can append it. The .cpp side still has to do two things. It has to write 'kanainput' when GameRecord::kanaInput is set, and it has to pick the mode string from both flags when filtering. A kana-input request with kanaMode false should probably be read as letters. Tests should check two things: a kana-input game reads back with kanaInput set, and tallies for plain kana exclude kana-input games and vice versa.